The PTP jotlog display tool shows interface handles in trace records either by their display names or as raw handles when the local name map has no entry for them. That is hard to read. The tool should show each handle by the interface name the interface manager gives it, and still fall back to the display name or the handle when no name can be found. The interface-manager test suite should cover how that name lookup behaves.

Today ifhandle_name in the jotlog decoder asks imc_display_namestring and prints the bare handle when that returns "<unknown>". I am adding a name map that the display tool builds from a bound imc context. im_build_name_timestamp_map stores the context and clears any cached names. im_name_from_timestamp asks imc_s_interface_name once per handle and caches the answer, caching a miss as an empty string. im_cleanup_name_timestamp_map drops everything. The timestamp argument is accepted but not used. That is deliberate: the interface manager does not reuse a handle while the chassis runs, so one name per handle holds for every time. The main function binds, builds the map, runs jotlog_show, then cleans up and unbinds. If the bind fails, lookups return null and the decoder falls back as it does now.

The test should pin down the whole lifecycle. Before any build, a lookup returns null. A null context is rejected with IMC_ERR_INVALID. After a build, GI1 resolves to "Gi0/1/0/1" and an unknown handle returns null. A four-byte buffer truncates to "Gi0" through snprintf. After cleanup, lookups return null again.